Inputs whose lines end with a bare LF are not split into records today. The record rules only know CR LF or a lone CR, so a Unix-style TEXT, CSV or TSV file is read as one huge record. Keyword filtering and templates then give nonsense. Such a file should be read line by line, and its output should keep the file's own convention: lines ending in LF, with the template's line breaks written the same way. Also, the settings a run uses should be the ones it started with; edits made during a run should apply to the next run.

Right now `Pass` treats every CR as the end of a record. The fast path in `write_as_read` copies a block verbatim only when `all_crlf` says every CR in it is followed by an LF. A file with bare LFs has no CRs, so it comes out as one record. `pause()` also re-reads the host's settings whenever they may have changed and, when they differ from those taken, calls `take_settings` again, returning `Pause::Changed`. If I make the plan depend on a line convention found at the start of the file, re-planning mid-run would have to keep that choice consistent. It is simpler, and clearer to the user, to fix the settings for the whole run. So `pause()` keeps only the stop check, and `Pause` shrinks to Go and Stop. Any caller that handled Changed will need a look.

I'll add `begin_lines`, which runs after `begin_encodings` and before `header_line`. It asks the reader to sniff the line break from the first bytes. It then sets the writer's line end and feeds the choice into `SettingsPlan`, which turns the template's CR LF into LF for an LF file. FIXED input skips all of this, because its records are blocks of a set length whatever bytes they hold. A file counts as LF only when it has an LF and no CR; anything mixed keeps the old CR rules.

The block copy now needs `as_written` instead of `all_crlf`. In an LF file, a block can be copied as-is only if none of its LFs has a CR right before it. `lf_ends` reports exactly that. The randomized test should compare against a reference splitter that takes an LF flag, expecting LF-ended output and LF-converted template breaks.